The test runner always creates a full GUI application object, even for tests that never touch widgets. Test binaries that need no GUI should be able to run, and link, with only core Qt. GUI tests should keep their widget-capable application.

Right now the shared gtest main sets the XDG data and config paths into a temporary directory and calls InitGoogleTest. It then always constructs a QApplication. That ties every test executable to QtWidgets and to a usable display platform, including executables that only test document or core logic. The other file's move of AppTitle onto Prompter suggests core code is being separated from widget code, and the tests should follow that split.

I plan to compile the main file conditionally. When VANTOR_GUI_TESTS is defined, it includes QApplication. Otherwise it uses QCoreApplication. A type alias picks the class, so the single construction line does not branch. The build setup probably has to define VANTOR_GUI_TESTS for the GUI test targets and stop linking Widgets for the others; that still needs a look. The environment setup stays the same in both builds. A check should show that a core-only test builds without Widgets and runs without a display, and that the GUI tests still run with the define.